When a journal day has several entries and they are joined into one record, the reader decides too loosely whether a later entry adds anything. A piece of text the record already holds counts as repeated even if the later entry holds it more times, or in another written form of the same piece. Also, the prints of entries that carry another program's elements are lost after reading, so when records of one day are joined later, a copy of such an entry brings its elements in twice. Joining should keep every real addition and drop only true repeats.

Today `holdRecord` and the `Joins` branch of `joinRepeat` walk each field with `JoinedDay::HoldPieces` and put every piece view into `m_heldTexts`. `LaterText` is then asked, through a lambda, only whether the record holds a piece. That question has two gaps. It compares raw pieces, so a later entry that writes a held piece in a different but equivalent form is not seen as a repeat. It also answers yes or no, so a later text that holds a piece twice looks like a repeat of a record that holds it once, and the second occurrence is dropped.

`HoldPieces` now reports the raw piece, its canonical form and a count. The count is probably a running count, one call per occurrence, because `countIn` in the joiner keeps the last matching count. I am putting this into one helper, `holdText`, that both places call. The record is keyed by the canonical form. The first occurrence goes into `m_heldTexts`. Later occurrences raise a count in `m_heldMore`, taking the maximum over the texts the record holds. `heldTimes` answers 0 if the form is not held, otherwise the stored count or 1. `LaterText` receives that count in place of the boolean. I am not storing a count for every piece, because almost all pieces occur once and a journal has many records. Only repeats pay for the extra hash entry.

The forms need storage. `HeldText` holds a `QStringView`. When the canonical form is the piece itself, it can view the record's text as before. When it differs, the view would point into a temporary, so I copy it into `m_heldForms` and view that copy. Moving a `QString` inside a growing vector probably keeps its buffer, so older views should stay valid, but that is worth confirming. If the form is already held, I reuse the stored key so that no second copy is made.

The second half concerns prints. `m_prints` lives only while reading, but the code that later builds entries in `entriesFrom` also joins records of a day and has to recognise an entry that another record already holds. So each print taken while reading also goes into `document.entryPrints`, together with the offset where that entry's foreign elements begin in the record. The offset is 0 for the record's own first entry. For a repeat it is `record.foreign.elements.size()` taken before the repeat's elements are appended. With these offsets the joiner can cut out exactly the elements a copied entry brought. `entriesFrom` also needs to take prints of single-entry records itself, so `printOf` leaves the anonymous namespace as `PrintOf`. It will need a declaration where `entriesFrom` can see it, and the wrapper constants stay inside the namespace. The joiner's own pieces set moves to forms and counts in the same way, and it sums across texts because each joined text holds only what its entry added.

Edge cases to keep in mind. An entry that exactly repeats a printed one still returns early and is not pushed again. A record without foreign elements gets no print at all. Pictures are still held as plain `kEntryImage` entries, without forms or counts. A piece whose form differs only in ways that `HoldPieces` normalises must be treated as the same piece.

Tests should cover several cases. A later entry holding a held piece once more than the record must be joined, not dropped. The same text written in another equivalent form must count as a repeat. A day written across two records, where the second record copies an entry with another program's elements, must end up with those elements only once, with `entryPrints` carrying the right offsets.